Skin items can already be painted into a surface, and text and fills can be drawn on a device context, but there is no way to paint a skin section straight onto a caller's device context at a given rectangle. Callers that only hold a DC have to set up their own intermediate picture and copy it back. We need a single call that takes the skin, section index, parent cache info, state, rectangle, offset and DC, puts the section's picture exactly at that rectangle (with transparent sections showing the parent behind them), and leaves no GDI objects behind.

The existing paint code renders into our own surfaces and, for device contexts, offers text and fills, but nothing paints a whole skin item onto an HDC. I plan to add PaintItem in a new item_paint_dc header: it builds a temporary picture sized to the rectangle, renders the section for the requested state using the supplied cache info, blits it into the DC at the rectangle's position adjusted by the offset, then frees the temporary bitmap and memory DC. Doing it inside one function keeps the ownership of those temporaries in one place instead of asking each caller to manage them.

The edges to get right are the rectangle bounds and transparency. RECT{2,3,6,5} is right- and bottom-exclusive, so pixels at x 2..5 and y 3..4 must change while column 6 and column 1 keep the old colour. A section with Transparency 100 in state 0 over a parent cache should show the parent's pixel behind the rectangle; with parent cached at offset 4,4 and the rectangle at 2,3, pixel (2,3) should come out as the parent's named pixel at (6,7). With an empty cache info in the opaque state 1, the plain section colour must land. Leaking is the other risk: every intermediate object created must be deleted before return, including on the transparent path that reads the parent.

The test should build a minimal skin with one PANEL general section, create a surface-backed DC, record gdi::LiveObjectCount, paint in both states, check the inside pixels, both outer neighbours, and the parent-blended pixel, then assert the live object count is unchanged before releasing the DC.